When the receiver's version cannot be read at start, for example because gpsd held the port and then left the receiver in SiRF binary at 4800 baud, Ferrovane never finds it again. It should listen for the receiver at the other rates as well. It should also reach such a receiver when Update is pressed, after the power and port checks and before the update files are opened, and switch it back to NMEA. Until this works, a receiver that gpsd has touched cannot be updated.

At present the start-up read only listens at 4800 baud. A silent receiver there costs 10 to 12 seconds, and then "Read Failed!" appears between timer 1 and timer 100. A receiver that gpsd has put into SiRF binary gives no NMEA version, so the read fails and later presses of Update never try again. I want the read to go on after 4800 and spend about a second of silence at each of the five other rates. When it hears SiRF binary at 4800, it sends SwitchToNmeaFrame, logs that to stderr, and then reads the version. The same read runs on an Update press when no version is known yet. It must come after the power and gpsd checks, so that a press those checks refuse writes nothing. It must also come before the files are opened.

Listening must stay passive. I assume the only write comes after the receiver is recognised as binary. For the silent-receiver test, I widen the timing window to 15'000 through 17'100 ms and assert that listening wrote nothing. The new UpdateCommand test checks several things. A refused press writes nothing. An accepted press makes exactly one 32-byte write at 4800 before any file is opened, and the receiver ends up in NMEA with version 2.3.2.01.07. A second press, once the version is read, listens at no rate other than 4800.